When a picture box has a clip region set, drawing a circle or a line still marks its whole drawn extent as changed, including parts the clip keeps from ever being painted. A clock face that only needs its hands redrawn therefore gets repainted far more widely than it should. The area reported as changed should stay within the clip's bounds, so partial redraws remain cheap.

Right now `circle` and `line` paint through a prepared QPainter, pad the shape by `m_drawWidth` (plus one for round caps on lines), map the box through `p.transform()` and pass the result straight to `changed`. Nothing in that path looks at `m_clip`. The painter honours the clip, but the dirty area does not, so a big face circle drawn under a small clip still flags the full circle for repaint. That matters now because the face refresh is about to redraw only the moving hands on a canvas that already shows the face.

I'll add one private helper, `clipped`, that intersects the drawn rectangle with the clip's bounding rectangle when a clip is set and returns it unchanged otherwise. Both drawing calls will route through it, so the rule lives in one place and `changed` stays a plain recorder of areas. The bounding rectangle is coarser than the clip region, but it is enough to bound the dirty area and keeps the rectangle type. I need to confirm that the clip and the mapped rectangle are in the same units, and that `changed` copes with an empty intersection when a drawing falls entirely outside the clip. Other drawing methods may need the same treatment, and I should check them. A test should set a small clip, draw a circle far larger than it, and assert that the reported changed area lies within the clip's bounds. It should also check that drawing without a clip still reports the full padded extent.